The browser's plan buttons (pause, resume, skip, stop) and the control command that manages plans each interpret the action word in their own way, and they can drift apart. The browser only accepts exact lowercase words. I want both to accept the same words in any case and to agree on when an action counts as refused.

Today RunPlan compares the action against four lowercase literals one after another and calls Pause, Continue or Skip on the runner. Stop returns nothing, so for "stop" it has to ask Active() first and only then call Stop. Anything else is refused as an unknown action, and a false result is refused with the plan's current state. PlanControl in the other caller repeats the same chain with its own quirks. The runner already knows which actions its state allows, so the word-to-action mapping belongs there.

I will make Stop return whether it actually stopped the plan, and give the runner one case-insensitive entry point. It returns nullopt for an unknown word and otherwise whether the action was allowed. It takes the stop reason as a parameter, because the browser and the command record different reasons. RunPlan then needs only two checks: no value means an unknown action, and false means "Нельзя … в состоянии …". PlanControl should call the same entry point and keep its own handling of "status". Tests should pin down three things: "Pause" in mixed case is accepted, stop on a plan that has already ended is refused rather than recorded twice, and an unknown word still gets the unknown-action message.